On scaled (HiDPI) screens, button pictures and the custom mouse pointer are blown up from their designed size and look blurry. Pictures loaded from the app's resources should also carry a twice-as-large version, so scaled screens can draw them sharp. Cursor files should keep their transparency, the way icons do.

Right now KelPicture::fromResource loads only the one image at the path. It treats a picture as an icon, with alpha in ARGB32, when the path ends in ".ico" or contains "/icons/". Everything else becomes opaque RGB32. The artwork tool is starting to paint "@2x" versions, and the button is moving to a surface with k device pixels per pixel, so the picture needs to carry a large image too. The button code picks it through imageFor(scale). Rather than work out the "@2x" name here, I ask artwork::large(path) for it and store the result in image2x only when it isn't null. That way a missing large file leaves image2x empty, and imageFor falls back to the normal image.

The large image has to be converted to the same format as the small one, or an icon's transparency breaks at 2x. I also add ".cur" and "/cursors/" to the icon test so the pointer picture keeps its see-through parts. operator== doesn't compare image2x, which is probably fine because source decides it. A test should check that an icon path with a large asset gets a non-null ARGB32 image2x, and that a path with no large asset leaves it empty.